The palette has grown to dozens of near-duplicate colours: several dark inks, several pale greys for fills and borders, and more than one red for errors. Screens choose between them almost at random, so the same role looks slightly different from screen to screen, and the list of names a style sheet may use is too long to keep consistent. The palette is being cut down to a small set of role-named colours. The customer add screen must use only the surviving names, keep its look and its text contrast, and never leave a style sheet naming a colour that no longer exists.

The customer add screen takes its colours in two ways. It calls palette functions directly for its file-level constants: kText comes from inkDark(), kError from refusedText(), and kHint from placeholderGrey(). It also writes @name tokens inside style sheets that style::sheet resolves: @inkDark, @disabledFieldFill, @whiteGrey, @textGrey2, @lightFill and @hoverFill. None of these names is in the reduced table of sheet names. The direct calls probably stop compiling once the matching functions leave colors.h, so they show up right away. The sheet tokens are riskier. The resolver test "unknown name stays" shows that an unresolved @name is left in the text as it is. Qt would then get a literal "@inkDark" and likely drop that declaration, and the screen would quietly lose its ink, its borders and its hover states.

So every old name on this screen needs a role-named replacement that is in the new table. Ink maps to inkText, and the error red maps to dangerRed, as the invoice list does for its unfinished-row text. The hint grey maps to hintGrey. The pale grey fills and lines each fold into one of the remaining roles: whiteGrey and disabledFieldFill become panelFill, textGrey2 and lightFill become hairline, and hoverFill becomes softFill. The resolver test pins two of these exactly: @hairline resolves to #dadce1, which @textGrey2 used to produce, and @panelFill resolves to #f5f7fb, which @whiteGrey used to produce. For the other folds I accept that the colour may shift slightly. Removing that drift is the point of the change.

I could keep the old names as aliases in the table so nothing has to change here. But that keeps the long list the task is trying to shrink, and new code would keep picking among synonyms. Renaming at each place of use is mechanical, and it leaves one name per role.

The folds have side effects. The disabled line edit and the picture frame now both use panelFill, so a disabled field and the empty picture box share a background. The disabled save button moves from lightFill to hairline, which is a border-weight grey used as a fill. That is probably fine, but I will check it looks right next to @mutedText text. The comment on kHint claims 5.3:1 on white. That was measured for placeholderGrey, so I need to confirm hintGrey keeps a readable ratio on white before keeping the comment. The invoice list comment quotes 4.6:1 on its field's grey, so the value may not be identical.

Other screens that use the removed names need the same treatment, including the invoice list and the style tests. The function calls will be caught by the compiler. The sheet tokens will not. I will search lib/app for every @name token and check each one against the new table, because only that catches the quiet failure.

For tests, the resolver cases should use surviving names (@hairline, @panelFill) and keep their expected hex values, which pins the two exact folds. The paletteNames check has to lower its size floor from 50 to 30 to match the smaller table, while still requiring every name to resolve. The contrast test for text on its background should cover hintGrey on white and mutedText on hairline. The most useful extra guard is a scan asserting that no sheet string under lib/app contains an @token that style::named cannot resolve.